When a test program that starts the gateway helper process aborts or is killed, the forked gateway keeps running as an orphan and holds its port. The gateway should end together with the test program, however that program ends.

Right now the GatewayProcess constructor forks. The child execs the gateway binary with the folder, port "1" and "{2}". Port 1 is normally not available, so the gateway picks a free port instead, which is what the tests want. Cleanup probably relies on the parent killing and waiting for the child when it is destroyed. That never happens if the test program aborts, crashes or is killed by a signal. The gateway is then left running in the background with its port bound.

I will have the kernel handle this. In the child, before execl, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. The death signal setting survives exec, so the gateway gets SIGTERM once the parent is gone. Signal handlers or atexit hooks in the parent would not fire on SIGKILL or a hard crash, so this covers more cases. prctl is Linux-only, and that fits the POSIX headers already in use. There is one small race: the parent could die before prctl runs. I accept that, but a getppid check could close it. To test it, kill a test process that holds a gateway and check that the child goes away.